The form tests reach straight into the machine page's member pointers (FForm->MachinePage->ProgramList, Console, and others). This ties every test to how that page is laid out. The tests should find controls by their object name instead, so the page's structure can change without breaking them.

Right now the FaultMatrix fixture gets its program list and console text through FForm->MachinePage->ProgramList and FForm->MachinePage->Console. The other form tests use the same kind of member chains. Every test therefore depends on MachinePage being a public member that exposes those widgets. Some tests already use findChild with an object name, for example ConnectButton and ControllerAddressEdit. Writing findChild<T*>(QStringLiteral(...)) out at every site is wordy, though, and it returns null without any sign when a name is wrong.

I plan to add a shared test helper, Control<T>(form, "Name"), in a support header and include it in each test file. It should probably fail clearly when the widget is missing or has the wrong type, and not hand back null. ProgramList resolves as a QListView and Console as a QPlainTextEdit, matching how they are used today. The other test files need the same switch, including StartFromLineAction, which is a QAction and not a widget. A test run should show the same results as before; the assertions themselves do not change.